After a boot update has swapped the boot loader and reset the device, the tool waits 10 s for the device to say it runs its code. When that wait fails, the user should be told what kept the answer away. If the adapter stopped answering and the device was never asked, the message should name the adapter. If the device was asked and stayed silent, it should name the device. Either way, the run should end as a failed boot update, with the warning that the device may stay in its boot loader.

The tests here already cover the wait before the boot work through a parameterised case table, with a silent device and a device that stays in its own code. Nothing pins down the second wait, the one after the boot swap and its reset. That is the most delicate moment of a boot update. A vague or wrong message there sends the user after the wrong culprit: a hung adapter looks like a dead device, and the reverse. I want each of these two failures to end in a message that names the right party, and I want tests that hold it there. The upgrade code probably has to track whether any question actually reached the device during that wait. That part still needs a look on the production side.

I follow the existing pattern and add a parameter struct with a name, an action to run at the reset, and a flag saying whether the end should name the adapter. The two cases mirror the failures. In one, the line hangs from now on, installed with One_Fault(From_Now({devsim::LineFault::Hang}, s)) so that the transfers before the swap still go through. In the other, the simulated device goes silent. A single test body keeps the shared expectations identical for both, so only the distinguishing checks branch on the flag.

To reach the wait, I need a real boot update. The test writes devsim::Firmware_Hex_With_Boot(*s.krm) to a temporary file and pushes its path onto the world's file queue. It clicks OpenFirmware and deletes the file right away. The file name carries getpid(), so parallel test runs do not clash, which is why unistd, filesystem and fstream come in. After that, LoadBoot must be enabled. I record swapBootCount before clicking it. Then I poll in 1 ms steps, within 120000 ms, until the log shows "- Waiting for the device to run its code." or the upgrade stops. The upgrade must still be running at that point, or the fault would land too late to mean anything.

The fault goes in at that moment. I snapshot countRequests(0) and the clock, then wait up to 12000 ms for the upgrade to stop. It must take at least 9000 ms, so the failure comes from the 10 s wait running out and not from some earlier short-circuit. The swap must have happened exactly once, since a retried swap would be worse than a failure.

The common ending checks that the newest log line is "X   Boot update failed.", that the boot-loader warning is present, and that the work-in-progress box reads "Boot update failed" in COLOR_WIP_BUSY. In the adapter case, the log and the error list both carry the sentence naming ADAPTER: no answer for 10 s after the boot swap and its reset, so the device could not be asked whether it runs its code. The errors must not say "No answer from the device", and the device's request count must not have moved. In the device case, the errors carry "No answer from the device for 10 s after the boot swap and its reset." and never mention "CAN adapter", and at least one question reached the device.

The edge that matters most is the boundary between the two. An adapter that hangs after some questions got through should count as the device's silence, because by then the device was asked. Snapshotting the request count at the reset, and asserting it is unchanged only in the adapter case, keeps the test honest about which side of that line each case falls on.